Looking up an entry by a name longer than 12 bytes quietly returns whatever entry those first 12 bytes name, which is often a different file. Each lookup also scans the whole directory, so it gets slow on big archives. Opening an archive has three further problems: it lists the whole folder, which is slow when the folder holds thousands of files; it reports a missing file the same way as an unreadable one; and it can wait forever on a lock. Callers need an exact, fast lookup, a clear "does not exist" result, and a way to bound the wait.

Today pt_archive_find pads the name with spaces to 12 bytes and compares only its first 12 bytes against each entry's name field. A caller asking for "texture_grass_99.png" therefore gets the entry stored as "texture_gras", which may be some other file. The lookup reads the directory in chunks on every call, so each lookup costs time in proportion to the number of entries. pt_archive_open also has three costs. It lists the data file's folder to find other data files that derive the same directory file (the sharingDataFiles and sharingCount in ArchiveContents). It maps every failure, a missing file included, to PT_ERROR_IO. And it waits on the shared locks with no limit.

For the lookup, I make pt_archive_find exact. A name of more than 12 bytes cannot be stored, so it fails with PT_ERROR_ARGUMENT instead of returning an entry. I don't want to break tools that deliberately pass names cut the way datappend cuts them, so the old behaviour moves to a new pt_archive_find_prefix and is documented as such. Both functions go through one name index. The handle builds it once, on the first lookup, under a std::once_flag, the same way refusals() is built, and keeps it until pt_archive_close. That makes later lookups cost the same whatever the number of entries, at 48 to 96 bytes per distinct name. The semantics stay as they are: trailing spaces are fill, so "A.BIN" and "A.BIN   " match; the comparison is case-sensitive; the first, oldest entry wins. If the directory read fails partway, the index keeps what it read and the failure code is stored alongside it. The lookup should probably report PT_ERROR_IO from that stored code on every call. PT_ERROR_NO_MEMORY becomes a possible result too.

The folder listing moves out of the open and into OpenArchive::sharing(). It is computed on first use and kept. The files stay locked while the reader lives, so the answer matches what the open would have found, unless a data file was added in the meantime. The fields leave ArchiveContents. mayHandOut and placeOf must then ask archive.archive.sharedDirectory() instead of contents().sharedDirectory(). pt_archive_sharing_data_files is documented as the first call that may list the folder. I still need to check every other user of the old fields, the check code in particular.

For the missing-file case, OpenArchive gets openError(). It returns the errno of the file that failed, LOCK_TIMED_OUT when the lock wait ran out, or 0 when the two files opened but do not belong together. A helper maps ENOENT to a new PT_ERROR_MISSING, the timeout to PT_ERROR_BUSY, and everything else to PT_ERROR_IO. The message stays datinfo's, so the test comparing it with datinfo's stderr should still pass; only the expected status changes.

For the wait, I could add parameters to pt_archive_open, but a settings struct whose first field is its own size can grow later without breaking the ABI. pt_archive_open_with takes a lock timeout in milliseconds: any negative value (PT_WAIT_FOREVER) waits forever, 0 does not wait, and a positive value is the limit for both locks together. It also takes the failure callback that pt_archive_open_whole_message already takes. A NULL settings pointer means the defaults. A size smaller than the struct's is PT_ERROR_ARGUMENT. To make the bound possible, the handle's io becomes a CallbackIo.

On tests: the find table's "LONGNAME12345.BIN" case flips to PT_ERROR_ARGUMENT, while "LONGNAME1234" still finds entry 5. find_prefix should return entry 5 for the long name. Opening a missing archive should give PT_ERROR_MISSING and a NULL handle. A timed open against an archive held by another process should give PT_ERROR_BUSY with the new message and leave nothing open. A zero or short size in the settings should be rejected. Attribution with R.1.DAT and R.2.DAT present should still tell entries apart now that the listing happens lazily.